The loopback collector used by the pemmit-send tests builds its own TLS server context from a test-local certificate. Other loopback tests already have a shared self-signed certificate facility. The collector should reuse that instead of keeping duplicate certificate and OpenSSL setup in the test code.

Right now LoopbackCollector holds a TestCertificate. An anonymous helper, tlsContext, turns it into an SslContextPointer. The helper calls SSL_CTX_new with TLS_server_method and loads the certificate and private key, throwing std::runtime_error("TLS context") on failure. That is raw OpenSSL plumbing in a test helper. The platform loopback layer probably already does the same work. I'd rather have the collector depend on platform::testing::SelfSignedCertificate and ask it for serverContext() directly. Then the ssl.h and stdexcept includes and the whole anonymous namespace go away.

SelfSignedCertificate is built from a file path, so the collector needs somewhere to write it. I'll add a TemporaryDirectory member, folder_, and initialise certificate_ with folder_ / "certificate.pem". Members initialise in declaration order, so folder_ must be declared before certificate_. certificate_ also has to come before server_, because server_ reads certificate_ in the constructor's initialiser list. That ordering still needs checking in the header. It also needs checking whether TestCertificate has other users or can be deleted. Existing collector tests should still complete a TLS handshake against the new certificate.